The performance benchmark does not compare a window search with a core search fairly. The core figure comes from a separate tree loaded from the same file, not the tree the window searches. Each search runs once, so a busy shared machine can skew the ratio. Only a rare-hit pattern and the match-everything pattern are measured. When the window stalls during a large search, I cannot tell whether the core itself pauses too long between its progress calls. I want noise-resistant core-versus-window figures for no hits, some hits and every node, plus the core's longest pause between progress calls.

Today the benchmark loads mdb.dat into a standalone coreTree and times RunSearch on it once for "file1.*\\.zip$" and once for ".". It then drives the window through windowSearch for the same two expressions, also once each, and prints the ratio of window time to core time. The two sides search different tree objects. Each number is a single sample, so a scheduler hiccup on a shared machine goes straight into the ratio. That makes it hard to judge how much the window adds on top of the core.

The window side is changing. ListView1 becomes a QTableView, the found label is refreshed from the running search's hit count instead of an observer, and ProcessEventsSlice reads its clock only on forced calls and every 64th other call. To see whether that work pays off I need a cleaner measurement. I will write a compare helper that takes an expression and, for three rounds, times RunSearch on form.CatalogTree(), then runs windowSearch on the same expression. Alternating the two means a slow stretch on the machine tends to hit both sides, not just one. Taking the best of three for each side and the worst event-loop gap across rounds gives a stable ratio and an honest responsiveness figure. It prints core time, hit count, window time, row count, ratio and longest wait on one line. I will call it with "qqq" (probably no hits, so pure walking and slicing overhead), "file1" (a moderate set) and "." (every node, the case where filling the result list dominates).

I also want to know how often the core hands control back. I will add a small GapProgress, an ICatalogProgress whose ProcessEvents records the longest interval between consecutive calls. I will pass it to RunSearch on coreTree with "." and FilesAndFolders. The clock starts on the first call, so the time before the first hook is not counted. After the search I will read how long has passed since the last hook, so time spent after the final progress call also shows up. If the window's longest wait stays high while these core pauses are small, the stall is in the window, not the walk.

coreTree is still loaded and timed for the core load line and the node count. Its old search outcomes and timings go away, replaced by the hooked run. The standalone tree is fine for the gap measurement because it needs no window.

The file needs the QTableView header now, because ListView1->model() is called through a QTableView pointer. It also needs catalogtreeview.h, probably for the complete TCatalogTreeView type behind form.CatalogTree1 or for the CatalogTree() accessor; I will check which when building. The hit count is int64_t and goes through a long long cast for printf. rows stays an int from rowCount().

Edge cases: with "qqq" the ratio may be large because the core time is tiny, which is expected; the absolute window time is what matters there. The best-of-three initial values must be large enough that any real time replaces them. This is a benchmark, not a test. The window test suite separately needs to read column headers through horizontalHeader() now that the list is a table. A useful check is that the printed hit count and row count agree for each expression.